The synchrotron emissivity and absorption are wrong for electron distributions that rise steeply toward low gamma, such as an exponential cut-off or a very steep power law, at high frequency. The sum leaves out every part of the distribution whose x is more than 50 above the distribution's smallest x. That assumes N·gamma grows at most as a power of x, which these spectra break. When the parts that matter lie far beyond that limit, j and alpha come out far too small. The results should again agree with adaptive quadrature of the same N, to the stated 3e-9, for any distribution shape, and frequencies should not become noticeably slower to evaluate.

Today `Synchrotron::at` sets `lx_cut` to the log of the smaller of `kXCut` and `x_least + 50`. Here `x_least` is the x at the top edge of the last bin, which has the largest gamma and so the smallest x. Any part past that cut is skipped. The comment justifies this: R has fallen by e^-50 there, and N·gamma only grows like a power of x. Short of that cut, each bin is dropped individually only when its bounded share of the running sums of j and alpha falls below 1e-13.

The justification fails because x = nu/(1.5 nu_b gamma²), so larger x means smaller gamma. A distribution with an exponential cut-off, or any steep fall in gamma, has N·gamma rising toward low gamma faster than R's e^-x tail falls. At high nu the few electrons at the top carry almost nothing. The real contribution sits at much larger x, and the fixed 50 throws it away. No single offset is safe for every shape, so I want to drop the distribution-based cut entirely. I will keep only `kXCut`, beyond which R is zero in double precision anyway, and let the existing per-part share bound decide what is negligible. That bound already adapts to the actual N.

Removing the cut has a cost. Once the sum has entered R's tail, every remaining bin still has to be visited and bounded, only to be skipped. A fine grid can have many such bins. I don't want to bring back a fixed cut, so I will add a bound that stops the loop outright. The constructor will build two per-bin arrays, `rest_j_` and `rest_a_`. Each entry covers the bin and all bins below it in gamma, which are the bins at larger x. For j, the entry holds the log of the largest N·gamma over those bins plus the log of their summed widths. For alpha, it holds the log of the largest N plus the log of twice the summed widths, plus the log of G/R at `kXCut`. Using the value at `kXCut` works because G/R rises with x beyond x = 1, so that is its largest value in range. The maximum over a bin comes from the log endpoint and the slope, taking the upper end only when the slope makes it larger.

In `at`, when a part's share falls below 1e-13, I will check whether these suffix bounds times R at the current point (`top.r`) are still under 1e-13 of j and of alpha. If both are, I stop the loop; otherwise I continue as now. This relies on the loop running toward larger x, probably from the back of `bins_` downward, and on R falling monotonically there. The share test sits in the branch for x ≥ 1, so that holds; I should confirm the iteration order before relying on it. Because both j and alpha must pass, a zero or tiny running sum never triggers the break. I will also move the computation of `rate` after the skip, since skipped parts never need it. The header comment and the file's top comment have to describe the new cut.

Other ways are possible. Widening the offset from 50 would only move the failure to steeper spectra. Estimating the peak of N·gamma·R beforehand is more work than a one-pass bound that is conservative by construction. The new arrays need declarations in the header next to `gentle_v_` and `moderate_v_`.

A test should take a distribution with an exponential cut-off, or a steep power law, and evaluate it at a frequency where the dominant part lies more than 50 in x past the smallest x. It should compare j and alpha against adaptive quadrature to within 3e-9. Existing gentle distributions should stay within that tolerance. I also want a case where the break fires early, to check that it loses no accuracy, and a case near `kXCut`.